Some of the C++ sources no longer match the project's formatter. In this file, one string table, one call with a long error message, and a one-line function body are laid out differently from what the formatter produces. Other files in the native core and the Python binding drift the same way. The goal is to bring these spots into line with the formatter's output so a format check passes cleanly and future edits show only real changes. Behaviour, messages and error codes must stay exactly as they are.

The `kUnderflow` table, the `refuse` call for "max_position - min_position overflows", and `limits_valid` are all written by hand. The table breaks after the opening brace. The `refuse` arguments wrap early. `limits_valid` has its body on the same line as its signature. A formatter run over this file would rewrite all three. That means any real edit nearby would drag in unrelated layout noise, and a CI format check would probably flag the file. The other sources touched alongside this file have the same problem: the error catalogue, the `error_of` switch, the Python limits type and a C example. Together that suggests the formatter config changed, or these spots were never run through it.

I'll let the formatter decide every layout rather than adjusting spots by hand, so the output is reproducible. The results follow the tool's rules. The underflow strings get aligned under the first element once the table is placed after the brace. The `refuse` call packs the message onto the first line and wraps only `fault`. `limits_valid` moves its return onto its own line. That last one looks odd next to the single-line `kestrel_error_message`, but that is the formatter's call, not mine.

Every token must stay the same: the same string contents in the same order, the same error code `KESTREL_ERROR_BAD_LIMITS`, and the same field `KESTREL_JOINT_MAX_POSITION`. No new test is needed. The existing tests on limit validation and error messages should pass as they are, and the useful check is that the formatter, run again, changes nothing.